The test-script runner is too limited to drive real module screens. An `answer` line can only give a fixed modal result, so a script cannot pick a row in a pick-list window. A script cannot check a coded message's kind and code, whether a control is enabled or visible, its colour, the form mode, status-bar panel text, a component property, or whether the program raised an event. A run that is terminated also passes when it should fail. These commands are wanted, with failures reported against the script line that caused them, so module behaviour can be checked end to end.

Today `TScriptRunner::Run` calls `runLine` for each line and then `ProcessMessages`. It turns any `rt::Exception` into a "line N: …" message. `runLine` covers open, key, type, click, answer, expect-message, expect-field, screenshot and close. `answer` only parses a modal-result word and queues it with `m_responder.Answer(int)`. `expect-field` also does a pointless `dynamic_cast` on a reference the lookup already typed as `TControl`. `control()` does its own FindComponent-then-FindByPath search. I want that lookup shared with the new check helpers, so I'll route it through `FindScriptControl` in ScriptChecks.

The pick answer is the delicate part. The responder runs a callback when the modal shows, inside `ProcessMessages`. Throwing from there would unwind through the modal loop, so I won't throw. The callback tries `SelectPickRow` on the shown form. On success it sets `mrOk`. Otherwise it records a failure naming the form and its class, then sets `mrCancel` so the modal closes. `Run` checks that stored failure right after `ProcessMessages` and throws it. That charges the error to the line that caused the modal to appear, not to the `answer` line. It uses `std::exchange` so the failure is consumed. The catch block also clears it, so a failure left over from one line can't leak into a later one. The row is 1-based, and the tests show `SelectPickRow` refusing both 0 and RowCount+1. The parser bounds the row at 1..1000000. I parse it again in the runner only to get the value, since the parser has already validated the word.

The script shape already arrives as a word vector. The parser's shape table moves to a min/max word count, with `answer` taking 2 or 3 words. The runner then branches on `w.size() == 3` for the pick form. The parser already insists the middle word is "pick", so I don't recheck it here.

Termination is the other gap. If the session's `EndRequested()` turns true after a line, the script has not really reached its end. I throw "terminated" there too, so it is reported with the line number.

The new checks mostly delegate. `expect-code` reads `LastMessageKind` and `LastMessageCode` from the session context. It compares the kind case-insensitively with `SameText` and the code exactly. It reports "no coded message" separately when the code is empty. `expect-enabled` and `expect-visible` share one `ParseYesNoWord` branch. `expect-mode` is bounded at 0..2 and `expect-status` takes a panel 0..999. `expect-property` goes through `FindScriptComponent`, since the target need not be a control. `expect-event` searches `m_session.Events()` for the code. On a miss it lists what was raised, or "none", which makes a failing script diagnosable. `std::find` needs `<algorithm>` and `std::exchange` needs `<utility>`.

Tests should pin down several things. A pick answer on a real pick list selects the row and returns OK. A non-pick modal or an out-of-range row fails the showing line with the class-named message, and the next line is not affected. A terminated session fails with the line number. `expect-code` is case-insensitive on the kind and strict on the code. `expect-event` lists the raised events in its failure message.